The canvas interface and the code built on it use two naming schemes at once. Some types carry a T prefix the way the VCL-style classes do (TPixelImage, TPath, TFillRule, TTextOut, TQtCanvas), even though they are plain helper types and not part of that family. File-scope constants in the tests and the benchmark are plain capitalised names that read like types. This makes the canvas API confusing to read and to implement against. The naming should be made consistent across every implementer and test, with drawing behaviour left exactly as it is.

Right now this benchmark's SurfaceCanvas overrides DrawImage, DrawPath and DrawText using the T-prefixed helper types TPixelImage, TPath, TFillRule and TTextOut. Its two file-scope constants, Side and Rounds, use the same casing as types. The T prefix should mark the VCL-like classes such as TCanvas, TPicture, TPen, TBrush and TRect. The canvas's own value types are a separate kind of thing, so they are getting plain names: PixelImage, CanvasPath, FillRule and CanvasText. Constants move to the k prefix. Once the canvas header renames these types, this file stops compiling because its overrides no longer match, so it has to move with the header.

I could leave aliases under the old names to keep old code building. I'd rather not, because that keeps both names alive and the mixed naming would just stay. A clean rename means every TCanvas subclass has to be touched. That covers this benchmark canvas, the Qt canvas (which also drops its T to become QtCanvas), the counting and recording test canvases, and the test fixtures' Preview, White and Black constants. I still need to search the project for any other subclass or user of the old names. The `override` keyword helps here, since any missed signature fails to compile instead of quietly adding an overload.

Only names change here. The memcpy copy, the min against the side length, the 113 size and the 201 rounds all stay as they are. No new test is needed. The proof is that the whole tree builds, the existing metafile and bitmap preview tests pass unchanged, and this benchmark's checksums match what they were before.